Looking up a field by name is on the path of every property access, and today it needs two steps: the name index gives back a position, and the field is then fetched from the list by that position. Name lookups should get the field itself in one step. Each field object should also use less memory, since most fields never hold a variant and the date-time slot carries more than it needs. The behaviour callers see must stay exactly the same.

Right now the `TFields` index is a `TIntHash` that maps a name to an `int32_t` position. `find` hashes a plain ASCII name in place when the code page is UTF-8, and `FieldbyName` then indexes `items_[*i]` to reach the field. I want the index value to carry both the position and the raw `IField*`, so `FieldbyName` can return `slot->field` directly. The position stays in the value because other callers probably still need it. The generic `THash<Slot>` appears to be the right container for this. Its value type probably needs equality, so I give the value a defaulted `operator==`. The in-place ASCII hashing has to use `THash<Slot>::step` and `finish`, so that it produces the same hash as the keys the index stores.

Every place that writes to the index has to fill in the pointer: `rebuild_index` takes it from `items_[i].get()`, and `Add` passes `Value`. The raw pointer stays valid because the `ComPtr` in `items_` keeps the field alive. Vector reallocation does not matter either, since I store the field's own address and not the address of the element. Removing or reordering fields must still end in `rebuild_index`, which is worth checking.

In `TField`, the variant becomes a `unique_ptr` that stays null until `put_AsVariant` writes it. Reads go through `variant_slot`, which falls back to a shared null value. The `optional<DATE>` becomes a plain `DATE` plus a `datetime_written_` flag, and the members are reordered to cut padding. I use a flag rather than a sentinel value, so that writing a date of 0 is still honoured.

Tests should cover:
- `FieldbyName` returning the same object that was added, with both ASCII and non-ASCII names, and again after a rebuild;
- a duplicate name being ignored;
- an unwritten variant reading as null;
- an unwritten date-time reading as the creation moment;
- a date of 0 written explicitly reading back as 0.